Tests can only run the polling dialog loop under a deadline. Now that there is a waiting, Unicode run with shortcut keys, a test of it that hangs would block the whole suite. We need the same timed-out guard for the waiting run, with shortcuts passed through.

The test helper RunDialogWithDeadline clears deadlinePassed, sets a thread timer whose callback DeadlinePassed probably closes the dialog and sets the flag, runs the modal loop, kills the timer, and returns whether the dialog ended in time. The new RunDialogWaiting has its own loop that waits for messages and translates shortcut ACCELs. So a test needs the same wrapper around that loop, or a broken waiting test would hang. A thread timer (null HWND) fires through the message loop's dispatch. That still needs a look for the waiting loop: it has to dispatch WM_TIMER posted to the thread and not only the dialog's messages.

I mirror the existing helper instead of adding a loop parameter to RunDialogWithDeadline. That keeps the existing callers and their default argument untouched. The header gains a declaration with shortcuts defaulting to empty and milliseconds to 10000, so it needs <span>. Tests should check that a dialog ended by its callback returns true, that an idle one times out and returns false, and that a shortcut's WM_COMMAND reaches the callback.